Formatting numbers into fields is slower and produces more code than it should. The text planner is inlined into every caller, and that includes a fallback path built on decision digits which fields in a sweep almost never take. The output must stay exactly the same. The common path should be smaller and quicker, and the rare path should cost nothing when it is not taken.

`plan_text` is marked always_inline. It first rejects shapes whose `digits` is below 1 or at or above `max_integer_digits`. It then tries `plan_from_magnitude`, and only if that fails does it fall through to the decision path. That path calls `integer_rounding` in after_point mode, picks a form with `choose_integer_form`, sets `places` to 0 and fills `shown` through `shown_integer`. Because the planner is forced inline, this whole rare tail gets copied into every field routine. By the comment I'm adding, that roughly doubles the code a general field runs through, for a path it almost never takes.

I'll move the tail into its own function and mark it gnu::noinline, `plan_from_decision`. `plan_text` keeps only the digit-bound check, the call to `plan_from_magnitude` and the short-circuited call to the decision path. I'm not dropping the inline hint from `plan_text` itself, because the magnitude path is the hot one and should stay inlined. The failure semantics must not change: any false from the rounding or the shown digits still makes `plan_text` return false. Tests should check the output for values where magnitude planning fails and the fallback runs, including rounding that carries into an extra digit, and should confirm that the out-of-range digits cases are still rejected.